The frame benchmarks have three gaps. The match bench always opens its session on one fixed port, so two bench runs started side by side collide. Nothing measures the frame of a paused or finished match, where the standings panel is drawn over still water. A bench can also drift out of play without anyone noticing: the hook lands fish that meet the level's targets, the level ends, and the timings then describe a still world. The benches should stay in play unless a test wants otherwise, report when they did not, and also time the standings frame.

Today BenchGame::Populate stops Timer1 and resets TimeLeft to TimeLimit * 100, so the countdown never runs out. BenchMatch::Populate does not even do that: it only fills the water and lets the peers read what arrived. In both benches the hook keeps going up and down among ten fish. If the fish it lands meet the level's catch targets, the level ends. The world goes still and the game moves to the next level or, in a match, to the standings. The frames after that are timed anyway, and nothing in the output says so.

I'll pull the "keep playing" setup into one helper that both Populate methods call. It stops Timer1, resets TimeLeft, and raises the Count of each catch target up to the tenth to 11. Eleven is more than the ten fish in the water could give in one landing, so the targets can't be met during the bench. The loop runs from 1 to TargetCount and also stops at 10, so it never writes past the targets the level has. I could instead disable the hook or empty the fish table. But that changes what is drawn and timed, and the point is to time an ordinary frame in play.

To catch a bench that still slips out of play, TimeFrames gets a "still" counter, read from Timer2.Enabled(). It should be 0 while frames run in play, and nonzero in the standings, a pause, or between levels. I'm inferring that Timer2 is what drives those still phases. The comment on the counter says exactly what a zero means, and I should confirm the timer's role once more against the form.

For the port, the fixed kPort of 47870 goes. The fixture asks the system for a free loopback UDP port through kvtest::FreeLoopbackPort(SOCK_DGRAM), from the tests' support header, and throws if it gets nothing positive. The port has to reach both the BenchForm base and the five peers' TCPIPSetting.Port. Because the base is built first, the public default constructor delegates to a private constructor that takes the port. The rest of the setup moves there unchanged: the host creates the game, the five peers join, it waits until six are in the session, marks everyone ready, starts the game and advances 2100 ms. There is a small window where another process could take the port between the query and the bind. For benches run side by side that is acceptable.

The new benchmark, BM_MatchStandingsFrame, builds the same six-player match and then pauses it. It does this by passing a five-byte message with first byte 31 from the first peer's player straight to the host's DXPlay1Message. That is the same path a real pause takes, so the host ends up with the standings panel shaded and lit over the still water and six boats. For this bench "still" should read nonzero. That confirms it is timing the standings frame and not play, which makes the counter useful in both directions.

I can't write a unit test for a benchmark, but the counters hold the checks. fps, sprites and fishers keep their meaning. "still" must be 0 for BM_GameFrame and BM_MatchFrame and nonzero for the standings bench. Two bench binaries run at once should both get six fishers, not the "the five peers did not join" error.